The logic and engine sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and stray blank lines sit at the ends of functions and between them. Bring these files into line with the shared style so that later reformatting doesn't add noise to real changes.

The file that defines GameLogicLayer's release and tick code has its project includes out of order. After its own header comes logic/screen_keeper.h, then media and platform headers, and only then logic/logic_context.h, engine/global_lookups.h and logic/help_flags.h. Release() ends with an empty line before its closing brace. There is also an extra blank line between Release() and TickProc(). Sibling files have the same drift, plus one-line function bodies and lines that are probably over the column limit. Together these look like a formatter's include sorting and line-width rules.

I keep the file's own header first. The remaining project includes go in plain path order, so engine/ comes before logic/, media/, platform/ and text/. I drop the stray blank lines and change no logic. The risk is that reordering includes exposes headers that quietly relied on an earlier include. So the real check is that every translation unit still compiles, and that running the formatter again leaves the files untouched.